Every view and dialog source file defines its own file-local helper under one shared generic name for registering its dialog template. When several of these files are compiled together in one translation unit, the definitions clash and the build fails. Each file's helper should have a distinct name.

In this file, CBottomView's constructor calls a helper in an unnamed namespace. The helper registers the control-free template 141 once, through std::call_once. The toolbar view, the trade dialogs, the about, passphrase and cert picker dialogs and others all define a helper with the same name, register_template. An unnamed namespace only keeps names apart between translation units. If the sources are merged into one unit, probably by a unity or jumbo build, the functions redefine each other. I am renaming each helper after its owner, here register_bottom_view_template, and the constructor calls the new name. Per-file names are a small change, and wrapping each helper in a uniquely named namespace would gain nothing over that. File-scope constants with common names, such as item_height in the combo order dialog, can clash in the same way, so they need unique names too.

Two files each end up with a helper named register_about_dlg_template. They can only share a unit if they are never merged together, and that still needs a look. A test is a merged build of all these files that compiles cleanly. The bottom view's tabs and tips should behave as before.